The 3D rotation control has no way to save its picture to a file whose type follows the file name, as the charts and scales are getting. Its vector export always writes SVG whatever name it is given. Users want one save call that writes raster or vector output to match the extension, so every control exports the same way.

Today TRot3D::CopyToWMF builds a TRecordingCanvas of FWidth by FHeight, calls RenderPicture with the frame flag and false, and always hands the recording to SaveRecordingToSvg. So a ".pdf" name still gets SVG. There is also no general SaveToFile. The chart code has its own extension check, and a shared picture_file helper is replacing it. I'll route CopyToWMF through SaveVectorPictureFile, passing the same size and render call. The clip vector it passes in stays empty because this control has no clip region, unlike the chart's RecordChart area. That should let the helper choose SVG or PDF from the name. I'd rather reuse this helper than copy the chart's old LowerExtension test into the control.

SaveToFile fills a TPictureSource. Raster uses CopyToBitmap with the frame included, Size is FWidth by FHeight, and Vector renders with the frame included. SavePictureFile then picks the format from the extension. TPlot3D gets the same pair, so the header declaration needs adding here and there. Tests should check that .png, .svg and .pdf each produce the matching format with the frame included, and that an unsupported extension is refused.